The watermark text and image positions are kept as bare integers 0–6. Callers, tests and the dialog pass magic numbers whose meaning (bottom-left, center…) is not visible. Positions should carry names while keeping the stored numbers unchanged, so existing presets still read correctly.

Today TImgSettings holds TextPosition = 4 and ImagePosition = 6. WatermarkOrigin switches on an int, cases 0 to 6, with a default of top left. The dialog clamps the int to 0..6 for the combo boxes and writes currentIndex straight back. Nothing says that 4 means bottom-left, so tests and the save code read like riddles. The file already uses scoped enums with stored numbers, TColorDepth and TColorProfileRule, so I follow that pattern. I add a scoped enum with explicit values TopLeft=0 through BottomRight=6, matching the old cases exactly, so stored presets and combo indexes stay compatible.

WatermarkOrigin switches on the enum with no default and falls through to {0,0} for values outside the list. The out-of-range cases stay, as static_cast 7 and -1. The dialog needs static_cast in both directions. The preset tests and the GUI tests compare against named values. The preset reader probably needs a look for its int conversion and its range check.